Tests that drive the simulated appliance cannot restore it to its start-up state between cases, and they cannot adjust its state values. Each request's raw bytes also go nowhere the test can read. Tests need these three abilities to stay independent and to check exactly what was sent on the wire.

Right now the sim_appliance wrapper starts the Python appliance-sim with its address, port, release, credentials and ready file. Its only controls go through simctl, such as clear-log, fail_next and reading request names and the last request body. So a test that changes the appliance's state leaves it changed for the next test. The only cleanup is clearing the request log, and faults queued with fail_next have no way to be cancelled. I add reset and set as thin simctl calls. This keeps one control path instead of restarting the process, which would mean another fork and waiting on the ready file again. The assignment goes to simctl unchanged in its "path=value" form, so parsing stays in one place.

For the raw bytes, I pass --log pointing at a fixed requests.log inside dir_, exposed through log_file(). I still need to confirm that appliance-sim accepts --log and that simctl supports the reset and set subcommands. Tests should pin down that after reset the request log is empty and faults queued earlier no longer fire. They should check that set changes the state the sim reports, and that log_file() holds the bytes of a request that was made.